When a tooltip window is destroyed while one of its tool controls lives on, the control can keep calling back into the dead tooltip. This happens, for example, when something else has wrapped the control's window procedure since. One tooltip tearing down can also strip another tooltip's hook from a shared control. After a tooltip goes, its tool controls should behave normally, and other tooltips should keep working.

Right now `Subclass` builds a fresh shared hook for every window, and each hook captures `this`. `Unsubclass` restores `WindowProc` only when the wrapper is still on top of the control's chain and its `Window` matches. It only checks that the hook is non-empty, not that it belongs to this tooltip. So a wrapper buried under a later wrapper stays in the chain with a live lambda pointing at a freed tooltip. A second tooltip's wrapper on the same control also passes the check and gets removed by the wrong owner.

I'll give the tooltip one hook, `FHook`, created lazily and shared by all its wrappers. `Unsubclass` then removes only wrappers whose `Hook` is that same pointer. Before dropping its reference, it empties the function, so any wrapper it cannot unhook only passes messages on. This relies on the wrapper's call checking for an empty function before invoking it, which I still need to confirm in `TToolSubclass`. Chasing down and rebuilding the whole chain would be fragile, and emptying the shared function avoids it. It also changes `WM_DESTROY`: the wrapper no longer goes with the window, so that comment needs updating, and the header needs the member plus the `<functional>` and `<memory>` includes. Tests should cover two cases. First, wrap a tool control a second time, destroy the tooltip, then send messages and check the tooltip is never reached. Second, attach two tooltips to one control, destroy one, and check the other still gets messages.